The trap code pokes at the party's and the dungeon's raw fields directly. Sleep gas and the slick floor write ailment timers. A warp trap sets the warp timer to 1. Sensing a trap chest sets the prompt kind and hit counter by hand. A sprung trap writes the hit cooldown. Other modules are moving the same kinds of writes behind the party's services. The trap code should express these effects as named party and dungeon actions, with unchanged gameplay, so the meaning of those magic writes lives in one place.

Today the trap handlers mutate state directly. sleepGas sets gParty.ailmentTimers[AILMENT_SLOW] to SLEEP_FRAMES when the leader is within GAS_REACH. Trap kind 8 sets AILMENT_SLIPPERY to SLICK_FRAMES, and kind 10 sets gDungeonControl.warpTimer = 1. senseTrapChests writes promptKind = 0 and hitCounter = 1 for each nearby visible trap chest. checkTrapProximity writes hitCooldown = TRAP_HIT_COOLDOWN on a successful trigger. The pairing of promptKind 0 with hitCounter 1 is especially opaque: nothing at the call site says it means "warn of a trap chest".

Elsewhere the same kind of pokes are being replaced by intent-named calls such as stopLeader, stunLeader, makeLeaderInvincible and stopFollowerWalk. So I use the same style here: afflictLeader(ailment, frames), startWarp(), warnOfTrapChest() and holdLeaderHits(frames). I name verbs for what the game means instead of adding generic setters. That way a future change, such as clamping ailments or whether invincibility blocks them, has one home.

These helpers must do exactly what the old lines did. afflictLeader should overwrite the timer, not take the maximum, and startWarp must set the timer to 1. warnOfTrapChest has to write both fields in the same way, including every time through the loop for each chest in range. The reads of gParty.positions stay as they are, and I leave the rest of the trap logic alone: the armed and condition checks, the voice, and spending the trap. The declarations and definitions for the new helpers still need a home, probably in the party services file beside the others. For dungeon control, startWarp needs a suitable header. A test should pin each trap kind's effect on the fields and confirm it matches before and after.